Every browser connection re-checks each of an instance's list files. Checking one costs a stat. A list file the proxy refuses to read is dropped with no word to the user. Wanted: each file is looked at no more than once per interval, and a refused file is reported through the user's message channel rather than ignored.

Today RefreshListFiles on HttpProxyConfig takes only the Configuration and runs at the start of every browser connection. Each of the four ListFile members is checked on every call. I want it to take a `now` from ListFile::Clock, defaulting to Clock::now(), so each file is looked at no more than once per ListFile::kRefreshInterval. Passing the time in lets a test drive the clock, where a bare call to now() inside would not. That mirrors how CheckConfigurationChangedIfDue takes its `now`. I still need to define kRefreshInterval and the per-file due time in ListFile and check that callers compile with the default.

For refusals, HttpProxyConfig needs a ReportTo(MessageSink&) that hands the sink to its lists and to the block list. The configuration reader calls it on a fresh HttpProxyConfig with configuration_.messages_. BlockList::ReportTo takes a pointer, so I pass the sink's address. Tests should pin down three things: a second call within the interval does not look at the file, a call after the interval does, and a refused list file is reported once per change, not on every connection.